The widget render tests for the LCD display, the colour frame and the table container have grown heavy. Several cases re-check behaviour that other suites already cover: sizing from width, saving and loading properties, out-of-range colour schemes and the empty table's default size. The file also carries its own test entry point that starts Qt offscreen. The suite should lose this duplication and rely on the project's shared test start-up instead of a private one. A behaviour change should then fail in one clear place. Every behaviour must still be checked somewhere.

Right now this file covers the display, frame and table render behaviour through Qt widgets. It ends with its own `main`, which sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, builds a `QApplication`, initialises GoogleTest and runs everything. The tests it holds split into two kinds. Some need real pixels, events or layout: segment colours, mouse events raised in twips, rows of three tiles, re-layout on resize. Others mostly restate arithmetic or property plumbing that lower-level tests probably pin down already.

The ones I want to drop are of the second kind. `SizesItselfFromItsWidth` checks the width of 253, the height of 46, an `L` of 151 and the clamp to the least height. The minimum height and digit clamping look like the seven-segment geometry's job. I'm cutting the pure `DigitsAndHeightLimits` check of `ClampDigits` and `MinimumDisplayHeight` from the geometry suite as well, so I need to confirm those limits are still asserted somewhere, perhaps through `NarrowOrDigitlessInputStaysDrawable` or another case. `SavedAndLoadedProperties` round-trips caption, digits and on-colour through a `PropertyBag`. `OutOfTableSchemesStillPushAndColorChildrenReadsFalse` covers schemes 6 and -1 and the `ColorChildren` read-back. `TableContainerRender.EmptyTakesTheDefaultSize` checks the 2000 by 920 twip default. Each of these probably has a home in the model-level or property tests. Before I delete anything I'll go through the suites that stay, so none of these behaviours is left untested.

Dropping the private `main` is the part that can break the build, not just reduce coverage. Without it, the test binary needs a shared entry point that still sets the offscreen platform and creates a `QApplication` before any widget is built. Otherwise every remaining `TEST_F(DisplayRender, ...)` and `TableRender` case will crash. I still need to check how the test target is linked. Either it already uses a common Qt-aware main, or I add the file to a target that does. Linking plain `gtest_main` would not be enough, because it creates no application object.

The same tidying runs through the neighbouring suites, and I'd rather do it in one pass. The scan-number test collapses into a table of cases, each streamed with its input text. The two USB protocol editor tests fold into one case that switches to ASCII, checks the restored fields, then goes back to USB and closes. The dialogs test takes the shared recording message boxes, the scratch test base and a shared file-reading helper instead of private copies. Those are separate files, but they all come from the same decision: common helpers and one entry point, no duplicated fixtures.

Edge cases to keep in mind: the offscreen setting must stay conditional, so a developer who sets `QT_QPA_PLATFORM` explicitly still gets their choice. The remaining fixtures (`DisplayRender`, `TableRender` and the `FrameColours` tests that stay) must not depend on anything the deleted tests set up. They use their own fixtures, so that should hold.

What the remaining tests should pin down is what only a rendered widget can show. That means lit and unlit segment colours, mouse coordinates converted to twips, tile positions after `Refresh` and after a resize, and scheme zero pushing the present colours to children. After the change I'll check three things. The binary still starts headless. The test count drops only by the cases I removed on purpose. Nothing outside the widget layer has lost an assertion on sizing, property persistence or out-of-range schemes.